Several source and test files in the media translation code have drifted from the project's formatting style. Some lines run past the column limit. Other short ones are wrapped by hand. Braced initializer tables are aligned inconsistently, and trailing comments are padded with arbitrary spaces. Anyone who runs the formatter gets a large, unrelated diff, and that noise hides real changes in review. I want these files, including the golden-output tests, to match what the formatter produces. Values, behaviour and test expectations must stay exactly as they are.

The golden test file has long lines that break the layout the rest of the project follows. The `phase` assignment inside the `run` lambda sits on one line after its `if`, and so does the `out.add(...)` call with the block label. The `to_video.push_back(mPosn_Xlate(...))` call in `BothPulldownsAcrossPhases` is another. The anonymous structs that describe blocks and projects declare every member on a single line. `kOddPositions` and the `video` and `media` arrays of `MediumRollMedium` are wrapped by hand, so their columns do not line up. `kMedia` is broken across two lines although it probably fits on one. The other files show the same drift: over-long `EXPECT_TRUE` conditions, a row table packed several entries to a line, trailing comments padded with extra spaces, and a forward declaration of `translate` split for no reason.

None of this is a bug. The trouble is that the files are not what the formatter emits. Any later edit that runs the formatter would sweep these lines into an unrelated change, and that makes review and blame harder. The fix is to bring the files to the formatter's output in one pass that changes only formatting, so that later changes stay small.

I could hand-edit only the worst lines, but then the files would still not match the tool and the churn would come back. I could also loosen the style rules to match the current code, but the rest of the project probably already follows them, and the hand-wrapped tables are inconsistent with each other in any case. Applying the formatter's own layout is the only choice that stays stable. So the struct members go one group per line. Initializer rows are aligned into columns where the formatter packs them, or set one per line where it does not, as with the `rows` table. Long calls break before the argument that overflows, and trailing comments get two spaces before `//`.

The edge case I care about is that no token changes. The block rows carry `INT_MIN`, `INT_MAX`, `-1` keys and odd phases. `kOddPositions` includes `-0.0`, `inf`, `-inf` and `std::nan("")`. All of these must keep their order, because the golden text is built by walking these arrays in order. A reordered or dropped element would change the printed output even though the edit is meant to be cosmetic. The same holds for `kCadences` in the source file, which must stay in its current order. The comment on the `INT_MIN % 5` row ("the sum wraps") has to stay attached to that row. The same goes for the comment about the sign of the remainder on the row before it.

Beyond the golden test, the other test file, the translation source and the benchmark workload file need the same treatment so that the whole tree is formatter-clean together. Any other file that the formatter would still rewrite probably deserves a look as well.

For verification, the existing tests are the right pin. The golden tests must reproduce their stored output byte for byte. The `Xlate` tests, including the sign-symmetry loop and the playfile sequence rows, must still pass unchanged. The benchmark hashes must not move. Running the formatter again afterwards should leave every one of these files untouched.